Today the serial/USB tty port opens its device without any claim on it. Another program, such as a terminal emulator, modem manager or a second copy of this tool, can open the same device and inject or steal bytes in the middle of an exchange, which corrupts it with no clear explanation. When the device is unplugged, or the far side of a pseudo-terminal closes, reads keep coming back empty instead of reporting the loss. The port should be ours alone while open. A busy device should be refused with a message naming who holds it if that is known, and a vanished device should be reported at once and the port closed.

Right now TtyPort::open() just calls ::open with O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC and sorts failures into permission-denied or a generic strerror message. Nothing stops a second opener. On the read side, waitForData can report the descriptor as ready, but ::read then returns 0, or fails with EIO, after a hang-up. Only EAGAIN and EINTR are treated as benign. A return of 0 is simply passed back as "no bytes", so the caller keeps polling a dead line until its reply timeout runs out, and it has no idea the link dropped.

For exclusivity I want three layers, because no single one covers everyone. First comes the classic UUCP lock file that serial programs check, held by a UucpLock member and acquired before the open. If it returns a holder, I refuse with failInUse. Second is flock(LOCK_EX | LOCK_NB) on the descriptor for programs that use advisory locks. Third is TIOCEXCL, so that even a program that ignores both of those gets EBUSY from the kernel. Pseudo-terminals and plain files may reject TIOCEXCL, and that rejection is fine to ignore. Because the exclusive mode belongs to the tty rather than to our descriptor, close() has to clear it with TIOCNXCL before closing. Otherwise the device stays locked after we let go. Closing the descriptor drops the flock, and the lock file is released on every path, including each early failure in open().

For an EBUSY open I ask flockHolder(path_) who has it, so the message can name the program. The in-use message reads "<path> is in use by another program", plus the holder in parentheses when it is known.

For the hang-up, a read that was signalled ready but returns 0 bytes, or one that fails with EIO, calls a new lost(). That sets "<path>: the device is gone" and closes the port, so callers see an error and a closed port instead of spinning. The header needs the new include, the UucpLock member and the two helper declarations. Tests should check that a failed exchange releases the bridge so the next exchange can reopen it, that a nonexistent device fails cleanly and sends nothing, and that a second open of a held device is refused with the in-use text.